When a FAT32 is formatted over a quick-formatted NTFS that began at the same sector, and an older, higher-scoring FAT32 lies further in, recovery finds the NTFS by the boot sector copy at its end and by its records. Today that NTFS is recommended, and the present FAT32 is then left as the user's choice rather than being built. Its live files are dropped unseen. The present FAT32 should also be recommended and built alongside the former NTFS and the older FAT32, so that its files come back whole.

RecommendPresentUnderFormerVolumes goes through each unrecommended volume and sorts the recommended ones it overlaps into three groups: those guessed from folders or records alone, via FoundWithoutItsBootSector; those standing with their own table but beginning in its data; and others. Presumably it recommends the present volume only if no overlap falls into "other". Here the NTFS has no primary boot sector, but it does have its end copy (kNtfsEvidenceLastBootRecord) and its MFT. FoundWithoutItsBootSector probably does not count it as guessed, given what that evidence is. It does not begin in the FAT32's data either, since both start at the same sector. So it lands in "other", and that blocks the FAT32.

The fact that settles this is simple. One sector holds one boot sector. If the present volume was found by its own primary boot sector at a start sector, and a FAT or NTFS volume starting there was found only by something else (a backup copy or records), then that first sector now belongs to the present volume. The other one is a volume formatted over. I want a small predicate, FoundByItsFirstBootSector: kFATFlagsPrimaryBoot for FAT and kNtfsEvidenceFirstBootRecord for NTFS, false for other kinds. On top of it I build LostItsFirstSectorTo(former, present). It requires the former to be FAT or NTFS and not found by its first boot sector, the present to be found by its own, and equal ByteRange starts. Inside the loop I fold that into `guessed`. I prefer this to widening FoundWithoutItsBootSector. That would change how an end-copy volume is treated everywhere it is called, whereas this case only holds relative to a specific present volume at the same start.

There are edge cases to handle. If the present FAT32 is itself known only by its backup copy, nobody owns the first sector, so nothing changes and the FAT32 stays the user's choice. If the NTFS begins a couple of sectors off, inside the FAT32's tables, the starts differ. That is the "formatted again a little moved" situation the existing comment keeps as the user's choice, and it should stay that way. Exact start equality is the right bound. I also extend the function's comment to describe this kind of former volume.

A scoring test should build an older FAT32 that outranks the other two, a present FAT32 at 2048, and an NTFS with end copy and MFT evidence. It should check three cases: the NTFS at 2048 with the FAT32 by its boot sector, where the present is recommended; the FAT32 found by its backup copy alone, where it is not; and the NTFS at 2050, where it is not. The older volume and the NTFS stay recommended in every case. An end-to-end history should also cover the case of a FAT32 over a quick NTFS with the first MiB wiped.